The measured-limit test fixture creates two temporary directories for torrent data and the save location, but nothing removes them when the test ends. Every parameterized run leaves directories behind in the temp area, and they pile up across runs. Each fixture's directories should be cleaned up automatically when that fixture is destroyed, so test runs leave no residue.

Today the MeasuredLimit fixture holds two fs::path members, dataParent and saveDir, filled by MakeTempDir("limit-data") and MakeTempDir("limit-save"). A bare path owns nothing, so nothing in this fixture deletes the directories, and each TEST_P instantiation probably leaks two of them. I could add a TearDown that calls remove_all on both. That would only cover this one fixture, though, and it is easy to forget. A small RAII owner from the tests/support headers, a TempDir that creates the directory on construction and removes it on destruction, fixes the problem where it starts and can be reused by other tests. I make both members const, since nothing should reseat them.

With the new type, callers need the path explicitly, so the MakeTorrent call picks between dataParent.path() and saveDir.path() depending on download. Once the file's own use of fs::path is gone, it no longer needs the std::filesystem include or the fs alias. Destruction order matters here. Members are destroyed in reverse declaration order, so the temp dirs go before server, tracker and hooks. Any seeder or session holding files under them has to be shut down before the fixture dies, or removal could race with open handles. I need to check where the seeder lives. Other tests that call MakeTempDir should probably move to TempDir too. A test can check that the directory exists while the owner lives and is gone once it is destroyed.